The ID3v2 reader only takes title, artist, album, track, year, genre and comment from version 2.3 tags. Files tagged as 2.2 or 2.4 show up with empty fields, even though their tags are found and measured. Many taggers write 2.4, and 2.4 usually keeps the year in its recording-time frame. The texts should be read from 2.2, 2.3 and 2.4 tags alike, so the catalogue shows them for those files.

Today the header lists a single FrameIDs array of the seven 2.3 frame names, and the slot order of that array matches the text slots of TTagInfo. StoreFrameText takes the frame id string and finds the slot from it. Version 2.2 uses three-letter names (TT2, TP1, TAL, TRK, TYE, TCO, COM) and shorter frame headers. Version 2.4 keeps the four-letter names, but its year commonly sits in TDRC rather than TYER. I add a parallel FrameIDs22 array in the same slot order, and I append TDRC as an eighth entry of FrameIDs. TDRC is used only when TYER gave no year; 2.2 has no counterpart to it. StoreFrameText then takes the slot index rather than the id. A frame walk over either name table can resolve the index once and pass it on, and there is no need for a second id-keyed lookup per version.

WalkFrames has to handle the 2.2 six-byte frame header and the 2.4 sizes. The text decoding also needs UTF-16 big-endian and UTF-8, which TagText now provides. In 2.2 the header flag that 2.3 uses for an extended header marks compression, so such a tag is measured but not read. Versions other than 2, 3 and 4 stay measured only. Tests should cover every version against every encoding, including the TDRC year and the 2.2 compressed case.